In the AC-3 concealment test that checks block-by-block expectations, each table row gives its expected per-block outcome as two separate strings, one for frame 3 and one for frame 4. The checking loop then has to pick a string and an index by hand. I'd like each row to carry one 12-character expectation covering both frames. That makes rows easier to read and extend, and the lookup becomes a plain index. The test's behaviour should not change.

Today each row of kRows in ConcealmentBlockByBlock stores frame3 and frame4 as separate six-character strings. The loop runs block from 0 to 11. It picks the string with block < 6 and indexes it with block % 6. That split exists only to stitch the two halves back together. It also lets the two halves drift apart in length without anything noticing. A single field holding frame 3's blocks followed by frame 4's keeps the expectation as one sequence. The lookup becomes row.blocks[block]. Adjacent string-literal concatenation lets me keep the two halves on separate lines, so the frame boundary stays visible in each row. The trailing comment on the crc2 row ("keeps the first two blocks") stays with that row.

I considered a std::array or a fixed char[13] member. A const char* with concatenated literals is the lightest change, and it matches how name is already stored. The edge case is length. Each literal must be exactly six characters so the combined string has at least 12 characters. Otherwise the loop reads past the end. All four rows meet that. A static length check would be nice, but a pointer can't carry one, so I'm leaving that aside. Nothing else in the loop changes: the '-' skip and the same/differ comparison against the reference slice stay as they are. The test should pass with identical expectations to before. That is the confirmation that the refactor preserved meaning.